The display library currently picks its backend from a fixed enumeration, which means it has to know about and link every backend, including the headless one and the terminal fallback. Tools and tests that only want to render off-screen, like the frame capture program, still drag in knowledge of every backend. The display core should be decoupled from the concrete backends. Callers should plug in the window system they want, and the screen data types and key codes should live in their own module, away from the display machinery. Capture output and headless test results must stay the same.

Right now the capture tool calls display::SelectBackend(display::Backend::Headless) before starting the shell. That couples it to an enumeration inside the display library, and the library then has to carry the headless implementation itself. The PNG encoder reads the page geometry, palette size and page buffers from display::Screen and the display:: constants SCREEN_WIDTH, SCREEN_HEIGHT and PALETTE_SIZE. So even a pure data consumer depends on the display namespace for types that are really plain screen data.

The split I'm making moves the Screen struct, its dimensions, palette size, key codes and KeyString into a separate screen namespace. The headless and terminal backends become their own modules that hand a window system to display::UseWindowSystem. Another way would be to keep SelectBackend and just add more enum values. That keeps the core knowing every backend, which is exactly the coupling I want to remove. Passing the system in keeps the choice at the caller. The terminal fallback is also explicit: the signal test now passes nullptr with display_terminal::terminalSystem() as the fallback, where before it used UseWindowSystem(nullptr) plus Backend::Automatic.

In this file that means four edits. It includes display_headless/Headless.h and installs display_headless::headlessSystem() in place of selecting the headless backend. encodePng and writePng take a const screen::Screen&. The IHDR width and height, the palette array bound, the PLTE count and the row loop use the screen:: constants. display::CurrentScreen() is still the accessor, so the drawing path and the visible-page row writes stay the same. Every other headless user needs the same swap: the capture test, the timeline and frame-loop tests, the long run, both fuzzers and the timing benchmark. Any key constants they use move to screen::.

For tests, the capture test should keep checking that each written PNG is 640 by 480 and matches the visible page of a replayed headless run, pixel for pixel. The timeline digests should stay equal to the straight-run pages. The SIGTERM test should still reach at least five retraces through the terminal fallback and end with both pages identical. After that it restores the headless system so later tests are unaffected.